A port scan treats network ports badly. Every network port whose server answers the quick check is then connected to again, in full, to probe it. That costs another wait per port, and a port whose server is up but whose device cannot be opened right now is left off the list entirely. A port whose server answers should be listed without a second connection. Choosing it then shows the line as lost and waits for it. Bad entries should be reported on the project's log rather than raw standard error, and the line's advice on reopening should reach callers.

Today beginScan checks all network entries at once through NetworkPortService::Answering. It records in m_unreachable both the ports whose server did not answer and the entries that are no usable address. open() refuses those ports straight away, but every other port falls through to m_line->open(). For a network line that means a real connect and the Telnet agreement on binary mode, with OpenDeadlineMs as the limit. So a server that answered the check is contacted a second time. If that full open fails for any reason after the TCP accept, the port is dropped from the scan, even though its server is there. The reasons are messages on stderr via fprintf.

I want the scan's answer to be the probe for network ports. I will replace m_unreachable with m_scanned, which maps every network port in the scan to whether its server answered. Bad entries go in as false. open() looks the port up there first and, if it is found, returns that answer without touching the line. It remembers a true answer in m_probed. isOpen() has to report m_probed || m_line->isOpen(), because the scan code probably checks it after open(). close() clears m_probed and still closes the line, and endScan clears both the table and m_probed. That way a probed state cannot leak into the real open that follows when the user chooses the port. Ports not in the table, including all serial ones, still go to the line as before.

I could have kept the second full open and only relaxed its failures. But that still waits per port and still takes the connection from the server during a scan. Answering once from the bulk check is simpler and faster. The check now lives in hostlookup.h as a free Answering that takes the deadline, so I pass NetworkPortService::OpenDeadlineMs explicitly. The warnings move to qCWarning on LineLog from linelog.h, with the same text and without the trailing newline. The cstdio include goes. LineService also needs to forward worthReopeningAtOnce() to m_line, since the network line now decides that from its retry schedule. The header comments should say all this.

Tests should pin down several things. A scan lists a port whose server accepts TCP but would fail the full open, for example by refusing binary mode, and it makes no second connection. A port with no listener is not listed. A malformed entry yields one warning naming port and reason and is not listed. After close() or endScan(), isOpen() is false and open() really connects.